The stack walk carries a thread's registers in two nearly identical structures: one in the call-frame reader and one in the platform layer, each with its own register count, known-bits mask and pc, plus two separate descriptions of the processor's numbering. Code moving between them must copy or convert, and the two can drift apart. There should be one register set and one numbering description that the reader, the platform code, fault recording and the assembly capture all share.

Today the call-frame reader defines rt::FrameRegisters (34 values, a known mask, pc, with Has, Set and Forget) and rt::FrameLayout (stack pointer, pc register, callee_saved defaulting to all ones). The platform layer defines WalkRegisters, which has the same 34-slot shape but no Forget, and WalkLayout, which adds frame_register. The walk therefore passes between equivalent types. The Windows unwinder also hardcodes kRsp, kRip and a kPreserved mask instead of reading the numbering the x86-64 layout already gives. I move the register set and layout into a shared base header that the reader includes. I add frame_register to FrameLayout and keep rt::FrameRegisters as the single type, with Forget kept, rather than keeping WalkRegisters and teaching the reader about platform, because the reader must stay independent of any processor.

Everything else follows from that. StepFromNowhere, StepByPlatformUnwinder, RecordFault and FaultRecord take rt::FrameRegisters, and kWalkLayout becomes a constinit rt::FrameLayout built with designated initializers on both processors. On Windows the stack pointer comes from kWalkLayout, and rebuilding the caller (preserved registers, plus sp and pc) goes into a helper that probably uses kWalkLayout.callee_saved instead of the hardcoded mask. That helper's result still needs checking against the old 0xf0f8 behaviour. The assembly capture writes by offset, so the static assert should pin value to 272 bytes, known at offset 272 and pc at 280. A test should confirm the Windows step leaves exactly the preserved registers plus sp and rip known.